When a grid is printed or previewed, cells with radio groups or progress bars do not come out the way they look on screen. Custom cell drawing and custom cell sizing hooks are also ignored on paper. Printed pages should match the screen: the widgets themselves are drawn, the cell's value is not printed as extra text beside them, and the user's custom draw and size handlers apply when printing too.

Today the print engine's PrintGraphic gets only the graphic's place, the cell and a fill colour. GraphicSize asks the grid for the graphic's screen size without passing the column width or row height. That works for fixed-size images, but not for graphics such as progress bars that fill the cell. A radio group or progress bar also needs the cell's text area when it draws. So I pass the TextRect that PrintCell already computes into PrintGraphic, and have it paint these types in device units, scaled by the canvas PPI over the screen PPI. PrintedText returns nothing for such cells so the value does not print twice. GraphicSize switches to the scaled query and falls back to DefaultRowHeight when the row is at or beyond RowCount. MeasureCell and PrintCell call OnCustomCellSize and OnCustomCellDraw with the printing flag set, and mark fixed cells as gdFixed.

The grid's page range fields are being renamed to FPrintPageFrom and FPrintPageTo, so PageInRange has to follow. I also declare a PrintHTMLTitle helper here, to be defined in the engine's source. Tests should pin down three things. A radio or progress cell prints no value text. OnCustomCellDraw fires once per printed cell, with gdFixed set for fixed cells. Preview still honours the single-page range.